Playing a video backwards means showing pictures we pick ourselves, such as frames decoded ahead and replayed in reverse. Today the renderer displays every picture the pipeline delivers, so our own pictures and the pipeline's end up mixed on screen. We need a way to hold back the pipeline's output while keeping the newest picture for later use, and then release it so normal display resumes. A test should demonstrate that only the pictures we present are shown while the pipeline is held.

At present, keep() records the frame interval, counts the sample in FSeen, wakes FArrived, and always calls post(sample). Nothing can keep the pipeline's own pictures off the screen. Backwards play needs the renderer to stop showing what the pipeline sends. It also needs the latest of those samples kept aside, handed over exactly once, and announced so the holder knows when one has come. The samplesSeen/waitForSample counter looks like the obvious hook, but it only reports that a sample arrived. It cannot divert one, and a blocking wait on the streaming side is awkward. I am replacing it with a holding flag and a held sample, both under FLock. While holding is on, keep() swaps the new sample into FHeld, unrefs the one it replaces, and emits pipelineSampleHeld instead of posting. takeHeld() hands the sample over and clears the slot. Releasing the hold drops any sample still held, and the destructor releases too so nothing leaks. The frame interval is still recorded while holding, so pipelineFrame stays current.

The test stays in the Windowless fixture. It holds the pipeline and steps one frame, then waits for a single queued notice. After a short extra wait the frame count must still be 1. It takes the held sample, checks that a second takeHeld returns null, and presents the sample. The frame count should then reach 2 with a picture different from the first. Finally it releases the hold, steps again, and expects a third, different frame. No further notices may arrive, so the count stays at one.